When a benchmark cannot be measured, the comparison table only says "failed" and gives no reason. If the OpenSSL reference itself fails while our implementations exist, its row is hidden entirely. A row whose last round failed can still print timings from earlier rounds. The program also exits successfully no matter what, so scripts and CI cannot tell a broken run from a good one. Every unmeasured row should be visibly marked, including the reference, and should state why it failed. Any such row should make the run end with a non-zero exit status.

The collector already decides whether a run failed: `failed` is set when `run.error_occurred` or when `run.iterations == 0`. The same check zeroes `seconds`, and `report_label` is kept. The cause is thrown away at that point. `error_message` is never read, and nothing records the zero-iteration case. The failure flag then goes into each `member`, first from the warm-up in `group` and again each round in `run_round`. By the time `print_table` runs, all it can say is "failed".

`print_table` has two further gaps. It skips the reference member whenever an operation has more than one member, so a failed reference never gets a row. The only sign is missing ratios elsewhere. It also treats a row as failed only when `m.seconds` is empty, and ignores `m.failed`. Since `run_round` overwrites `m.failed` with the latest round's result, a member can fail its last round but still show a median built from earlier rounds. Finally, `print_table` returns nothing and `main` always returns 0.

My plan is to carry the reason along the same path the flag already takes. I add a `reason` string to `measurement` and fill it in the reporter. It holds `error_message` when an error occurred, "no iteration ran" when there were no iterations, and stays empty otherwise. `member` gets a matching field, set from the warm-up measurement in `group` and refreshed from the latest result in `run_round`, next to `failed` and `label`. I could instead look the reason up from the collector at print time. But `print_table` only receives the operations and the round count, and keeping state in the member matches how `label` is already handled.

In `print_table` I'll still skip the reference row when there are several members, unless the reference failed. A row counts as failed if `m.failed` is set or `m.seconds` is empty. After the "failed" row I print an indented line with the benchmark name and its reason. If a member has empty seconds without a recorded failure, the reason string is empty, so I fall back to "no measurement" rather than printing a blank. The function returns whether every row was measured, and its doc comment should say so. `main` still calls `benchmark::Shutdown()`, then prints a short message to stderr and returns 1 if anything failed.

Some edge cases matter. A reference that failed only in its last round can still have timings, so `has_reference` may stay true and other rows keep their ratios. Only the reference's own row reports the failure, which seems acceptable. The reference-alone case already printed its row and behaves as before. The exit status change is probably the biggest outward effect: anything that runs this tool and expected success despite failures will now see a non-zero exit. Those callers, and any docs describing the output, still need a look.

A test should register a benchmark that calls `SkipWithError` with a known message. It should check three things: the row reads "failed", the following line contains that message, and the process exits non-zero. A second case should make the reference fail alongside a working implementation and confirm the reference now gets its own failed row. A clean run should still exit 0 with no reason lines.